Fraction formats with no integer part, such as "?????/?????" or "?/99999", give wrong numerators for large values that are still below 2^52 and keep a fractional part, for example 4e15 + 0.5. They should show the correct numerator, in full decimal digits when it is very large.

In RenderFraction, when the format has no integer part and the value is not huge (below 2^52), whole is set to 0 and frac becomes the entire value. The numerator is then worked out from that whole value. For 4e15 + 0.5 over a fixed denominator of 99999, the product is far beyond what a long long can hold, and the approximation path is fed a value far above 1. Only huge values have a decimal-digits fallback; smaller values never get one.

I'll always split off floor(v), compute num and den from the true fractional part only, and then fold the whole part back in as whole * den + num in double. If that numerator is below 2^53 it fits exactly in a long long. Otherwise I render it with decimal(), the same as the huge path already does, and in either case I set whole to 0. The huge case still has frac 0, so it behaves as before. The tests should pin 4e15 + 0.5 against both an approximated denominator (8000000000000001/2) and a fixed one (399996000000000000000/99999).